The render-target benchmarks now measure the wrong amounts. The all-state block apply times only render and stage states. Now that blocks also capture and apply transforms, clip planes, viewport, depth range, the vertex shader and the client vertex constants, its bytes-per-second figure misses most of the work. The depth clear uses 32 thin bands, so it probably measures processor fills and not the engine's fast clear it claims to time. I want each benchmark to exercise the path it names and to count the real bytes, so the comparison against memcpy stays meaningful.

The block benchmark builds a RenderContext3d and a StateBlockTable over its state. For keys 1 and 2 it sets every render state and every stage state to the key, then calls Create, so applying the two blocks in turn changes every value. Bytes() counts 4 bytes per render state id and per stage state id across kBlockStages. That matched blocks that held only those kinds. Blocks now also have maps for transforms, clip planes, viewport, depth range, vertex shader and vertex constants, with their own apply paths, so the benchmark misses most of what an all-state block does today.

To cover those kinds, each capture has to find different values in every one of them. For each key I fill a Matrix4Words with the key and set it on every id in kTransformIds. I set each of the kMaxClipPlanes planes, the viewport and the depth range from one six-word array of the key, and set vertex.vertexShader to the key. The vertex constants probably live in a VecConstShadow reached through rs.constShadow, so the benchmark needs its own shadow. I allocate it with OsNew beside the context, fill image[c].w[0] for c up to kMaxVertexConstantId, and check both allocations before use. On teardown I clear constShadow before freeing the context, then free the shadow, so the state never holds a dangling pointer.

Bytes() must count what apply actually writes. Per state it is still 4. A matrix is 64 bytes, but id 288 (kTransformCapturedOnly) is captured from the slot of id 16 and never applied, so I count std::size(kTransformIds) minus one. A clip plane, the viewport and each constant count 16, the depth range 8 and the shader 4. The viewport takes six words on set but its stored record is a Dword4, so 16 is the applied size. I document this breakdown beside Bytes() because it is easy to get wrong.

For the clear, the fixture sets a 256-wide depth surface with 4 bytes per pixel and turns fastClear on. The 32 rectangles are bands 8 rows high each, and a band is probably filled by the processor, not sent to the engine's fast clear. Making every rectangle cover the whole 256 by 256 surface sends each one down the engine path. The rectangle count stays 32, but the bytes per rectangle grow, so the memcpy baseline should still follow the clear's real byte count. I will check that it is derived from the rectangles and not from the old band size.

The header comment should also say that the board runs whatever is handed to the primary stream. The set-up and clear figures therefore include the simulated engine's work, and a reader should not take them as pure emit cost.

The benchmark's numbers are not assertions, so correctness rests on the state-block tests. They should pin that an all block captures 47 transforms, 6 planes, 256 vertex constants and 8 pixel constants. They should show that out-of-range ids are refused, that id 288 is captured from id 16's slot, and that apply restores transforms, viewport, depth range, planes and shader. In the benchmark itself I only need to confirm that glue allocations in the loop stay at zero with the larger blocks.